The test helper that runs the built tessel binary has no way to feed it standard input. Readers now accept "-" for standard input, and gzip input arriving through a pipe. Tests need to send a file's bytes to the binary through a real pipe so these paths get exercised.

Today runTessel builds a shell command. It optionally starts with a cd into the working directory, then adds a PATH prefix for a fake dot and any NAME=value environment words, then the quoted binary and its arguments. Standard input is whatever the test process has, so a test can't drive the "-" input or check that gzip detection works on something that can't be reopened. The byte source says reopening returns null for a pipe, so input redirected from a file would not test the same path. I'll add a trailing standardInput parameter that defaults to empty, so existing callers don't change. When it is set, the command pipes `cat` of the shell-quoted file into the rest of the command, after the cd and before the PATH and environment assignments. Those assignments then still apply to tessel.

The pipe goes after the cd, so a relative input path resolves against the working directory. Callers should know this. I also need to update the declaration's comment and default argument in the header. Tests should feed plain and gzip-compressed records through "-" and expect the same output. They should also check a damaged or truncated gzip stream arriving by pipe.